Plug-in sources written for the real SDK do not build unchanged against our simulated headers. They must use host-specific export macros such as HOST_PLUGIN_EXPORT and HOST_API instead of PLUGIN_EXPORT and OPENMAYA_EXPORT. The plug-in function-set header should match the real SDK's so existing plug-ins compile and load as they are.

Today the MFnPlugin class is marked HOST_API. MApiVersion.h supplies HOST_PLUGIN_EXPORT, HOST_API and OPENMAYA_EXPORT and maps MAYA_API_VERSION from HOST_API_VERSION. Each plug-in has to include MApiVersion.h and mark its entry points with HOST_PLUGIN_EXPORT, which is extern "C". A plug-in written for the real SDK only expects to include MFnPlugin.h and write PLUGIN_EXPORT. So I mark MFnPlugin OPENMAYA_EXPORT and have it include MTypes.h, which probably now carries the export macros and MAYA_API_VERSION. It also includes MApiVersion.h so the module gets its MApiVersion text, plus MStatus.h and MString.h. Unless MNoPluginEntry is defined, it declares initializePlugin and uninitializePlugin.

Those declarations make the entry points C++ functions, so their symbols are mangled. The loader must try the mangled names first and fall back to the plain C names for older modules. Every existing plug-in switches to PLUGIN_EXPORT. One edge case: including MFnPlugin.h in two sources defines MApiVersion twice, so those sources need MNoVersionString. Tests should load a module with C++ entry points and one with C entry points, and reject a module missing either.